Two problems in the edit and snapshot commands. Closing the terminal that runs the editor ends the session without the clean shutdown that Ctrl-C or SIGTERM gives, so the edits are probably lost. Also, snapshot accepts the same file as both its --load-state input and its OUT.png output. Both should work as users expect: a hang-up ends the session like an interrupt and the edits are saved, and snapshot refuses to run when one file is used in both roles.

The InterruptGuard in this file catches SIGINT and SIGTERM through OnInterrupt and restores the old handlers in its destructor. It leaves SIGHUP alone, so a closed terminal kills the process with its default action instead of ending the session the way an interrupt does. The live JACK command's header comment already names SIGHUP as an interrupt, so edit falls short of its sibling. I can add SIGHUP to the same guard with a saved previousHup_ that the destructor restores. A separate handler would add nothing. The RunEdit comment in the header then has to list SIGHUP too.

RunSnapshot starts by staging OUT.png with no check that it is a different file from --load-state. I will call the shared RefuseSharedFiles helper from file_identity.h first, passing --load-state as kInput and OUT.png as kOutput, the same way RunState does with its state roles. The check has to run before StagedOutput and before the module opens, so nothing is touched when the call is refused. A string compare of paths would probably miss the same file reached through two different paths, so I rely on the helper's file-identity check. Tests should show that snapshot refuses a shared file and that SIGHUP saves the edit.